The flat-cutter contact search spends more time than it needs to in its per-triangle inner loop. For a nearly horizontal edge, the code computes the point on the edge nearest the tool axis even when the edge's height cannot raise the current best. That point is then offered and thrown away. The plan-box rejection check also goes through initializer-list minmax calls, which cost more than plain comparisons in a path this hot. The results must stay exactly the same, with the same heights, contact points and return counts, while the flat-edge path gets cheaper. This matters because it runs for every candidate triangle edge.

Today flatEdge first bails out when best->cannotBeat says the higher endpoint can't win. It then builds the edge geometry, and for an edge whose u.z is under kContactFlatHorizontalEdge it checks that the reach interval overlaps [0,1]. After that it always calls seg2NearestPoint to find where the axis projects onto the segment, and offers a.z with that point. The nearest-point computation is only useful if the offer is accepted. For a horizontal edge both ends sit at about the same z. So when a.z does not exceed best->h, the work is wasted. I'll guard it with a.z > best->h and still return 1, because the edge is still a real contact candidate whether or not it improves the best.

One thing I need to check is that offer's own acceptance rule really is a strict greater-than on h. If offer accepts ties, or breaks ties by kind, then skipping at a.z == best->h would change which contact gets reported. I'll confirm that before committing to the strict comparison. It's also worth noting that the earlier cannotBeat check uses max(a.z, b.z) with whatever slack it has. My new guard uses only a.z, which is fine since on this branch the two heights are essentially equal.

In clearlyBeyondPlanBox I'm replacing the structured-binding std::minmax over initializer lists with nested std::min/std::max pairs. The std::minmax form builds a temporary list and loops over it, and compilers don't always collapse that in hot code. Nested min/max on three doubles gives the same values (no NaNs are expected in vertex coordinates), so slack and the comparisons stay identical. I'm also marking flatEdge always_inline. It's a template called per edge, and I want the early returns folded into the caller rather than paying for a call each time.

Tests should pin the behaviour down, not the speed. For horizontal edges at heights below, equal to and above the current best, the best height, point and kind must match the old results, and the return value must stay 1 in every case. Random triangle soups should produce identical results before and after. For clearlyBeyondPlanBox, points just inside and just outside the slack band, including degenerate sliver triangles, must keep their classification.